Every time the project folder picker opens, it starts on the home folder, even when a project is already open. Someone who switches between sibling projects has to navigate back from home each time. The page should be able to tell the picker where the last project lives, and the picker should then open beside it, falling back to home when none is given. The argument must stay optional, and it must be rejected clearly when it is not a string.

Right now `select_project_root` takes no arguments. The `FolderPicker` in `CommandContext` is a nullary function, and the GTK picker always calls `gtk_file_chooser_set_current_folder` with `g_get_home_dir()`. I could have the host remember the last root itself, but the page already knows which project is open. A single optional `nearFolder` key, defaulting to empty, keeps the command table in charge of decoding and validation. So `FolderPicker` takes a `const std::string&`, which is the last root or empty, and `select_project_root` passes its first argument along. The GTK side stores that root on its `Request` and asks `project::picker_start_folder(last_root, home)` for the start folder. That helper decides between the parent folder and home, so the empty case still lands on home. Every lambda that builds a `CommandContext` needs the new parameter: the test helpers, the command-line context, and the route tests' `no_picker`.

Once the command has only an optional key, the CLI help line has to change. Printing "(none)" would be wrong, so the list should read "select_project_root optional nearFolder" with no leading comma. In the command-table tests I want a recording picker to pin three things. First, the folder given in `nearFolder` reaches the picker unchanged. Second, omitting the key hands over an empty string. Third, a non-string value fails during decoding with the "key nearFolder must be a string." message, and the picker is never reached.